The HTML report ignores a group's sound (media) records, and it describes every proximity alert by its kind number, even when the alert plays one of the group's own sound clips. A reader cannot tell which clip a point plays, and cannot hear it. The report should show, for an alert with a custom sound, its speed, distance and the media number it plays. Each group's clips should be embedded in the page, and each point should be linked to the clip its alert plays. That way the sound can be checked from the report alone, as icons and photos already can.

Today the report writer loops over a point's parts. For every TGpiAlert it adds an "alert" field of the form "speed …, distance …, kind N (speed/proximity/other)". Nothing in the group's Media list reaches the page. An alert for which CustomSound() is true carries a media number in Sound(), and its Kind byte means nothing useful. So the current text is misleading, and the clip it refers to is simply missing from the page.

I give custom-sound alerts their own branch, checked ahead of the existing one. That branch writes "speed …, distance …, sound: media N" and keeps the same formatting for speed and distance. The kind branch stays as it is for ordinary alerts. For the audio, I follow the pattern the photos use: the data lives in one per-group array and points refer to it by index. I considered inlining a data URI inside each point's info. I rejected that because several points can share one clip, and the page would repeat the same bytes for each of them. So the group gets a "sounds" array with one data URI per media record, in Media order. Each point's info gets a numeric "sound" index into that array. The data URI comes from SoundDataUri in a new report/HtmlSounds header. Which language entry it picks when a media record has several still needs a look.

To turn a media number into an index, I keep a std::map from number to position, media_, as a member. I clear and refill it for each group before the info array is written, because PointInfo runs inside that array and media numbers only have meaning within one group. I fill it with emplace, so if a group has two records with the same number, the first one wins. Another check already reports duplicate numbers.

There are a few edge cases. If an alert names a media number the group does not have, the text still shows the number but no "sound" index is written. The page must then handle a point without one, and the checker elsewhere reports the dangling reference. A group with no media gets no "sounds" array at all. Any script that reads the array probably has to treat it as optional, and that script still needs checking so it can play the clip. If a point somehow has two custom-sound alerts, the last one found sets the index.

A test should use a group with a media record and a point whose alert uses a custom sound. It should check the alert text, that the "sounds" array has one entry per media record, and that the point's "sound" index matches the position of the right record. It should also check that a missing media number yields no index. A group without media should produce no "sounds" array, and ordinary kind 4 or 5 alerts should still print their kind text unchanged.